When the sync bridge is stopped or killed at an unlucky moment, a key on the broker can go back to an older value. If the kill falls between recording a received value and writing it into the folder, or just after one of our own values went out, the next start mistakes one side for a change and sends or applies a stale value. Every key must only ever move forward on the broker, however often the bridge is killed. This needs a test that ends the bridge at chosen steps and also at random.

Today handleBrokerMessage reads the base value for the key, then calls m_base->setValue(key, payload) before it touches the folder, and only afterwards writes the payload with m_store->setData. A kill between those two calls leaves the base holding the broker's new value while the folder still has the old one. On the next start publishLocalChanges compares the folder against the base, sees a difference, and publishes the old folder value. The broker's key goes back. So I write the folder first and the base second. A kill in between then leaves the folder equal to the broker's value, and the next start treats it as in step rather than as a local change.

The second hole is on the sending side. publishValue only remembers what it sent in m_pending and m_inFlight, and both live in memory. Suppose we send v1 and are killed before the echo, and Vorn then changes the key to v2 while the bridge is down. On restart the broker hands back v1. The base on disk is still the older v0, so the offline-change test (payload equals base) fails and v1 overwrites v2. That value is lost from the folder. I want the base to record a value before it can reach the broker, through a noteSending call placed before m_connection->publish. When a message arrives and the base says that exact payload was sent from here, I take the payload itself as the base. Then the "changed only here while offline" branch keeps v2 and sends it at the end of reconciliation.

Keeping every sent payload in full seems wasteful, since values can be up to 1 MiB. So I switch the comparisons to digests: m_base->digest for the base, SyncBase::digestOf for the payload and the local value, and digests in m_pending as well, including indexOf on arrival and removeOne in handlePublished. publishLocalChanges compares the last known digest with the digest of the folder bytes. The base type has to provide digestOf, digest, noteSending and wasSent, and setValue probably reports whether it actually wrote anything. All of that still needs a look where the base is implemented, and the comment on m_pending in the header changes to say it holds digests.

I also restructure the tail of handleBrokerMessage. The early return on local == payload would skip the base update, and that update must now come after the folder write. So the folder write and noteReceived happen only when local differs from the payload and the value is not one that changed only here. The base update runs in every case after that. Edge cases: an echo of our own value still trims m_pending up to and including it. A foreign value ordered before ours still leaves ours pending. A message with no base and no local value simply gets written.

To test kills at exact points, the bridge reads an environment variable once and calls _exit at a named step: after the folder write of a received value, after the base write when setValue says it wrote, and after a send. _exit skips all cleanup, which is what a kill would do.

The test should run the phone counting up on one key and Vorn on another, with the bridge ended at each named step and also killed fifty times at random. A separate connection watches every value the broker passes on alice's keys and records any sequence number lower than one already seen. The test passes only if nothing ever went back.